The test harness for the simulated game can't reproduce a host that drops the plug-in's script without unwinding it, or one that unloads the plug-in from a pool thread after a held-back save. Tests need both, so these unload paths get covered, including what happens to logging.

Today SimulatedGame's destructor calls unregisterPlugin and resets the host, and Host::scriptUnregister stops the script by resuming it whenever the module is the registered one. On Windows, only the thread whose fiber runs the script can resume it. So an unload arriving from a pool thread, which happens when a save holds the unload back, cannot be expressed. I want the harness to expose dropScript and an explicit unload. The destructor should call unload, which runs only once, guarded by a loaded flag. When scriptUnregister finds that the runner can't stop from the calling thread, it drops the script instead. On the POSIX-thread side canStopFromHere is always true.

A dropped script never shuts its log down. In the real game the module's unload tears down its logger. Linked into a test, though, that logger would outlive the test, so unload calls shutDownLogging when the script was dropped. Dropping also leaves the host thread a fiber. The Windows runner therefore has to reuse that fiber, held in a thread_local, rather than call ConvertThreadToFiber again, and only the runner that made the fiber converts it back. Tests should pin down two cases: unload after dropScript, and a new script run on the same thread after a drop.